While drawing an outline, the status bar shows where the point under the mouse is, but not how long the side from the last clicked point would be. People who cut paper models want to place sides to a known length, so that length should appear there as they move.

Today the point under the mouse carries only the point itself, the edit plane kind and, with mirror editing, the twin's x. From these pointUnderMouseText builds words like "x 20  height 35   (vertical plane at depth 30 mm)". Nothing there says how far the point is from the previous click. The editor already keeps the clicked points in inputPoints, so the length is easy to compute. I add an optional lengthFromLast to the struct. It is filled only when inputPoints is not empty, because with no clicks yet there is no side to measure. I keep it optional rather than storing zero, so a first point shows no length at all.

The distance is the full 3D hypot between the model points, since outlines can lie on tilted or vertical planes. The aggregate initialiser in pointUnderMouse needs the extra nullopt. In the text I round to one decimal with shortDecimal, because a tenth of a millimetre is as fine as paper is cut by hand. A test should check that no length appears before the first click, and that after a click the length matches a known offset, for example "length 25.3 mm".